The simulator tests prove that nothing was answered by waiting a fixed time and seeing silence. That is slow, and under load a late reply would still pass. The tests need deterministic checks instead, plus test-client support for dropping a client abruptly and for reading everything until the peer closes.

Today `staysQuiet` only reports that nothing became readable within `wait` (100ms, 200ms, 50ms in the tests). A slow simulator can answer after the window and the test still passes. So silence proves nothing. I would rather synchronise on the simulator's own counters. I wait with `eventually` until `bytesReceived` covers each piece sent, then check `commandsReceived`. For the trailing check, I ask a second command: a stray second answer would arrive before its reply. For the one-client-at-a-time test, I keep serving the first client and check that `connectionsAccepted` stays at 1.

Since `staysQuiet` then has no users, I drop it. I add `abort`, which resets the connection through `net::resetConnection` the way a killed client would. I also add `receiveUntilEnd`, which gathers data under one deadline and returns how the stream ended. When time is already used up, it returns the bytes gathered so far with the kind of an empty `Received`, so "nothing" means the deadline ran out. The tests should pin down that no command is counted until the line is whole, and that exactly two are counted afterwards.